The CLI is gaining an --embed form, which prints a declaration that has the compiler read the input file directly instead of listing its bytes. When the user gives no --embed-path, the printed path must still work wherever the output lands. A compiler resolves a relative path against the including file's folder, not the working directory, so the input path as typed would often break. The tool should print the file's absolute path instead. It should refuse clearly when that path cannot be found, or when the chosen language cannot write it.

Today runRequest takes the options as parsed and goes straight to opening the input apart from the output and running. For --embed, the TypedChoice gets embedPath copied from the options, and EmbedPiecePrinter prints that path. An empty --embed-path would therefore leave nothing sensible to print. Printing options.path as typed is not enough, because a relative path is resolved from the generated file's folder. The parser already refuses standard input with no --embed-path. It also checks a user-given --embed-path against forms::embedDeclaration. What remains is the file-input case with no path given.

I want to fill the path in once, at the start of runRequest, before anything reads options. Then typedChoiceOf and the printer just see a set embedPath and need no special case. I'll write a small function that takes the options by value and returns Expected<CliOptions, int>. It passes them through unchanged unless the form is Embed and embedPath is empty. Otherwise it calls platform::File::absolutePath, which probably still needs adding. If that fails, it prints the reason with printReasonLine and returns kExitRefused. The absolute path can contain characters the language's declaration can't spell, so I run embedDeclaration on it too. If that fails, the user is told to give --embed-path PATH. Tests should pin down three things: a relative input path comes out absolute, an explicit --embed-path is left untouched, and a path the language can't write is refused with kExitRefused.